When the app restarts itself, the new process is launched with QProcess and probably inherits the old process's open descriptors. The restart should launch the new program the same way the updater does after an install: no inherited descriptors, and waiting until the old process has gone.

Right now QtAppHandle::restart runs beforeRestart_ on the GUI thread. It then builds a QProcess from QCoreApplication::applicationFilePath, copies the system environment, adds ZEMBROLA_WAIT_FOR_LOCK=1 and calls startDetached before exiting with 0. That is a second launch path beside the updater's. I believe QProcess does not close the parent's other descriptors, so the child could hold our files or sockets. The updater already has a helper, updater::startDetached in core/updater_install.h, which takes a path and extra environment entries. Reusing it keeps one launch routine instead of tuning QProcess here, and lets me drop the QProcess includes.

The result of startDetached is discarded, as the QProcess result was. If the launch fails we still exit, which matches today's behaviour. I should confirm that the helper's environment argument adds to the inherited environment rather than replacing it, so that the lock variable still arrives. A test would start the restart path and check that the child sees ZEMBROLA_WAIT_FOR_LOCK=1 and holds no parent descriptor beyond the standard ones.